The effect's behavioural tests (parameter pushes, program and chunk loads, sample rate, block size) are written against the VST2 plug-in wrapper. That ties them to the VST2 SDK, the headless window platform and a host-facing object, even though what they check is the effect's own state. They should run against the platform-neutral equalizer effect directly, so they can build and run without the VST2 layer and keep testing the DSP-side contract as the wrapper changes. Checks that are about the wrapper itself, such as flags, identity strings and the CPU-check factory, do not belong in this suite.

Today the engine tests build an EqualizerPlugin with a null host and reach the engines through effect().engine(channel). Index types are VstInt32. Two tests also look at what the AudioEffect base keeps: the sample rate cast to AudioEffect, and getBlockSize returning what the host said. A FlagsAndIdentity test checks the aeffect flags, the editor, the VST version and null text buffers. A factory test uses createEqualizerPlugin with accept and refuse processor callbacks and reads the headless platform's last message box. So this file pulls in the VST2 wrapper header and the headless GUI platform just to check engine state.

The real subject is EqualizerEffect, which already owns the engines, workFrames, kMaxWorkFrames and the parameter, program and chunk logic the wrapper forwards to. I will include effect/equalizer_effect.h only and construct EqualizerEffect with no arguments. The ready() helper still sets 44100 Hz and a block size of 512. Calls to effect().engine(n) become engine(n), and VstInt32 becomes int32_t. The chunk property test is moving the same way, swapping dispatcher(effGetChunk…) for getChunk and effSetProgram for setProgram, so the two suites stay consistent.

A thinner adapter that keeps EqualizerPlugin here but stubs out the host is the obvious alternative. It would keep the SDK dependency, which is exactly what I want gone. Wrapper-only assertions stay meaningful only next to the wrapper, so I am dropping them from this file rather than contorting them. FlagsAndIdentity and the factory test go. Whether they are covered again in a VST2-side test needs a look, and if not, they should be carried over there, not lost. The base-class sample-rate assertion goes too, and the test loses "AndTheBase" from its name. The "the base keeps what the host said" block-size check goes as well. What stays is the effect's own getSampleRate, both engines' rates and engine(0).isReady().

The edge cases must still hold directly on the effect. workFrames starts at 0 before any block size is set. Huge block sizes, up to std::numeric_limits<int32_t>::max(), clamp to kMaxWorkFrames, and the table of cases otherwise stays as it is. Unchanged or unusable writes, including 2.0f - 1.5f reaching the same value, must not redesign the engines or touch the bands or Q. QRedesignsOnlyWhenItChanges keeps counting getDesignCount relative to the start, and checks that engine 1's Q matches engine 0's. Program and chunk loads must still push every value to both engines through expectBothEngines.

Other test support is shifting with this. The GUI control fixture is dropping aeffguieditor and test_effect in favour of a CFrameOwner-based LoggingOwner. FrameOwningEditor moves into the editor test that still needs AEffGUIEditor, which now includes tests/gui/view_probe.h by its full path. The build probably needs to stop linking this test against the VST2 and headless targets, and that needs checking.

The tests should pin down four things. Every parameter write lands identically in both engines. No-op writes change nothing observable. Sample rate and block size reach the effect and its engines with the documented clamp. Program and chunk changes broadcast all values. All of this is observed only through EqualizerEffect's public interface.